Blendshape coefficients from the face tracker are supposed to stay within 0 to 1. When the model emits a value that is not a number, it currently reaches the host unchanged. Such a value should reach the host as 0, so consumers always get a usable coefficient.

In FaceTracker::landmarks, each coefficient after the neutral score at element 0 is clamped with std::min(std::max(c, 0.0f), 1.0f). That clamp does not help with NaN. std::max returns its first argument when the comparison is false, and every comparison with NaN is false, so NaN passes through both calls. std::clamp would fail the same way. An explicit std::isnan check that rejects the whole face, as the hand tracker now does for handedness, is too harsh here. One bad coefficient out of many should not discard an otherwise good landmark result.

Instead I order the comparisons so that NaN takes the zero branch. The test is c > 0.0f, and only then c < 1.0f, with 1 and 0 as the fallbacks. Values inside the range keep their value. Negatives and negative infinity become 0, and values at or above 1, including positive infinity, become 1. A test should feed NaN, both infinities, a negative value, a value above 1 and an in-range value, and check these outputs. It should also confirm that element 0 is still skipped.